When an allowed-character box (for example hyphens) is ticked in the settings window while a count is running and there are words to ignore, the running count should pick up the new character from the next character it reads. Today that change does not reach the count's scanner.

Today CheckAllowedExtraChars builds the allowed set with BuildAllowedExtraChars and hands it to s.scanner, together with kProhibitedInitialOrFinalChars. A count, though, scans through the Counter's own scanner_, which Counter::Start configures from the CountRules. A box ticked mid-count is therefore probably never seen by the scanner doing the work. The fix is to give Counter a SetAllowedExtraChars that forwards to scanner_. The session then calls s.counter.SetAllowedExtraChars, and the set comes from AllowedExtraChars(CurrentSettings(s)).

The scanner also needs the prohibited initial/final characters. Start gets them from rules.prohibitedInitialOrFinalChars, so I keep a prohibited_ member that Start fills in, and the new setter reuses it. That way a later call never falls back to the constant when the rules said otherwise. Until Start runs, prohibited_ is initialised to kProhibitedInitialOrFinalChars.

One test checks that MakeCountRules orders its characters as the boxes dictate. Another ticks hyphens while "alpha-beta" is being counted. It expects the first line to give alpha and beta, and the second line to give alpha-beta.